The sample projects (the ground-probe and ground-water ones) open with a "Heat output of heat pump" note because their heat pumps are smaller than the design load. The samples should carry units that cover their load, so opening them shows only genuine notes.

The ground-probe sample loaded here as kSonde uses an 11 kW unit at B0/W35. ThePowerLimitComparesAllUnitsWithTheWholeLoad asserts that figure. It then builds a per-unit load of 10.5 − t kW. That way one unit's output exceeds its share first at t = 0, because the share is 11.5 kW at −1, and this holds for 1, 2 and 3 units. Once the sample carries a unit sized to its design load, which is probably 15 kW at B0/W35, the first assertion fails, and the 10.5 offset no longer puts the crossing where the test expects.

I want to keep what the test proves rather than rewrite it. So I move the offset to 14.5 − t, which sits half a kilowatt under the new output just as 10.5 did under 11. The crossing stays at t = 0, and at t = −1 the unit still falls short of its share. The 0.4 tolerance and the loop over unit counts stay the same. The comments need the new numbers. The guided-dialog test for the samples should expect no heat-output note, with only the brine-temperature note left for the ground-probe samples. The sample data itself still needs a look.